When the serial line hangs up (a pulled cable or a dead simulator), a command still waits out its whole time-out, and every retry and later command waits again. The operator gets no news for a long time. No answer can come on such a line, so the wait should end at once with the usual no-reply error.

Right now `CChannel::Receive` loops until acknowledged, timed out or aborted. When no input is pending it calls `processUntil`, which wakes only on time-out, abort, the form closing, or bytes arriving. A hung-up line never delivers bytes, so the loop sits there for the full time-out. The retries in `TransmitCmd` then repeat that wait. The port can already tell it has hung up: `PosixSerialPort` tracks `m_hungUp`. But that query lives only on the concrete class, and the channel talks to the `SerialPort` base.

I'll move `hungUp()` up to `SerialPort` as a virtual that returns false by default, and implement it on the virtual link's `End` so tests can drive it. In `Receive` I'll treat a hangup like a time-out by setting `m_timeOut` and breaking out. That reuses the existing no-reply path and retry handling instead of adding a new error. I'll check it in two places. One is before waiting, so a later command on an already dead line ends immediately. The other is inside the wait predicate, so a hangup during a wait wakes the loop.

The test should pin down three things. A hangup at 300ms ends the wait exactly then, with `errVTI_NoReply` and the timed-out flag set. A following `TransmitCmd` with retries costs only the fixed pauses, 200ms in total. Afterwards the channel is back to idle.